A few doc comments in the screen-snapshot test helpers are wordier than they need to be. These are the comments describing the 1920 x 1080 background picture, the portal snapshot helper and the off-background pixel counter. They repeat themselves and wrap onto extra lines. I want them tightened to say the same things more briefly, so the test file reads faster. Behaviour must not change.

The background comment takes three lines to say that the picture is 1920 x 1080, split into 240 x 135 blocks in palette colour i + 8 j, with thin white lines in each block's top left so a one-pixel shift shows, and plain centres. The comment on `Snapshot` puts its return value at the very end ("its pixels, w x h"), after the clause about the run and the file. The comment on `OffBackground` says "of the screen" and "the background picture's" where shorter wording does the job. None of this is wrong, only verbose, so I am only rewording. The constants, `BackgroundPixel`, and the signatures and bodies of `Snapshot` and `OffBackground` stay as they are.

I keep every fact that a reader of the tests relies on. For the background, that is the dimensions, the block size, the colour formula with its column and row meaning, why the white lines are there, and the plain centres. For `Snapshot`, it is that it returns w x h pixels, that the portal names the file on its output, and that the result is empty when the run fails. For `OffBackground`, it is the x0,y0 offset and the `firstRow` start. Since only comments change, nothing else in the project needs updating and no new test is needed. The existing tests building and passing unchanged is enough of a check.